Two gaps in windows. In the zoomed report preview, the image's scroll-bar thumb cannot be dragged: a press only steps the page. And SETFONT on control 0 changes the window's font while headings, boxes and tab captions keep the old one. Both should behave as expected.

Today a press anywhere on an image's bar becomes a step via StepAt, because Structure keeps no state about a held thumb. I want Structure to remember the image, which bar, where along the bar the press fell and the scroll position then. With the mouse captured, each move sets the scroll to that start plus its share of range over the thumb's travel. I skip the move when the thumb is empty or travel or range is not positive. Release clears the state, and ResetRunState must clear it too. A test should pin down that a press on the thumb does not step, that dragging past either end stops at the foot or the top, and that moves after release do nothing.

For fonts, SetFont(0) only updates w->font. Unnumbered controls (equate 0) cannot be addressed by number at all. Pushing the new font into every one of them would override fonts that a definition set on purpose. So each Control needs to record whether its font came from a font record, either its own or one inherited through a container. Only controls without one follow control 0.